The authored ROM does not fill in the mantra (password) entry screen. It has no prompt or error messages, no palette, no grid of selectable characters and commands, and no entry lines. So the screen is not usable with our own content. Fill it in, with the grid layout shared with tests and tools.

The header currently describes bank 12 as holding the title picture, strings, sprite palettes and cursor, and the opening's data. It exposes glyphs and the mantra code-to-character mapping, but no grid. The mantra screen's data needs a grid that says which action each cell triggers. The cell codes are also written into the ROM's code table, so they should have one source of truth. That is why I am declaring authored_mantra_cell(row, col) here instead of hard-coding the grid inside the writer. It covers 13 columns and 6 rows. Rows 0–4 give 13×row+col for codes up to 63 and $FF past that. Row 5 gives $80–$83 (right, left, delete, end) in its first four cells and $FF after.

The edges to pin down are the last character row, where cells beyond code 63 are empty, and the bottom row's cells beyond the fourth. I also update the bank 12 comment. A test should check those boundary values and that the grid's tile records match authored_mantra_char for each code.